Sorting a station's lines by text builds a separate vector of sorted positions for every station, even when a station has only one line. That allocation is wasted work on a hot path. The lines should be sorted in place, with the same list order and the same stable handling of equal texts.

Right now setSortedLines calls sortedPlaces. That fills a vector of positions 0 to count − 1, and the function then appends the lines and freqs to the station in that order. It happens even for a single line, where count is 1 and the order is fixed already. Most stations have one line on the air, so nearly every call allocates for nothing. I want sortByText to take an iterator range and sort the items in place. It should return early below two items and use rotation insertion for eight or fewer. For longer ranges it goes through listOrder, which only then needs a temporary vector of moved items. If listOrder gives nothing, it falls back to stable_sort on the range. setSortedLines can then sort [first, last) and simply move each line across in order.

The container overload of sortByText should probably forward to the iterator version. Equal texts must keep their input order in both the insertion path and the listOrder path, and empty strings must sort consistently. So the test should run sortByText on the last 2, 8 and 9 texts as well as the full list. The tail of the list should include repeated and case-differing texts such as "radio"/"Radio"/"RADIO", plus empty strings. Each result is checked against stable_sort with listLess on (text, position) pairs.